The host that loads a form in a window, used headless to take pictures and drive clicks, has no way to reach a form's context menu. It only sends left clicks, and it fails an input file that holds anything other than dialog answers. Because of this, the control's right-click menu cannot be opened, chosen from or checked in a scripted run, and it shows up neither in the event output nor as an answer. I want a right click at given coordinates, kept in order among the ordinary clicks. Input files should be able to answer the next popup menu with an item's ID. With --events, the host should list each item of a menu as it is about to show.

Today the host keeps its clicks as a plain vector of POINT filled from --click. In headless mode it replays each one by posting a mouse move and then a left button down and up to the window under the point, and it waits for the form to settle after each click. There is no right-button path at all, so any context menu the form shows on WM_RBUTTONUP is out of reach. The input file is parsed into SInputStep values. The form mode rejects every step that is not a Dialog step, and it also rejects the property frame's ID, so a menu step stops the run with exit code 2.

Right clicks have to interleave with left clicks in the order given, because a test might click a control first and then open its menu. So I won't keep a second list. I'll make each entry a small struct holding the point plus a right flag, and parse --click and --rclick in the same branch. The error message is then built from the argument itself, which makes it name whichever option was wrong. In the replay loop, the move message stays the same for both kinds, and the button pair chosen depends on the flag. A right click posts WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP.

Answering the menu goes through the modal loop hook that already handles dialogs. When the loop kind is EModalKind::Menu, I take the first Menu step left in the answers, remove it, and return its number as the command. The menu loop probably treats a returned value other than kModalContinue as the item chosen, the same way the dialog branch returns early, but I still need to check how the menu side reads that result. Steps are used up first come, first served, which matches the wording "each the next one shown". Because dialog and menu steps now share one vector, the dialog lookup must also check step.kind == Dialog. Otherwise a menu step whose number happens to equal a dialog template ID would get taken as that dialog's answer.

For --events I'll add a PrintMenu that walks the HMENU by position. It skips separators, whose ID is 0, and submenus, which report UINT(-1). For every other item it prints "menu ID TEXT", with the text read through GetMenuStringA into a 256-byte buffer. That way a script can first list a menu and then pick an ID from it. A null menu gives a count of zero, so nothing prints. The text keeps its ampersands and any tab-and-accelerator suffix, and for probing that is acceptable.

The validation of the input file loosens in a narrow way. A step is accepted if it is a dialog step other than kPropertyFrameId, or if it is a menu step, and the message changes to "dialog and menu steps". The usage text needs the new option and the new step and event forms. This relies on the input parser already knowing EInputKind::Menu, which I should confirm in the parser. Menus with no matching answer fall through to the existing handling below. When headless without --answer, that path probably cancels, which is worth a look so that an unanswered menu doesn't hang.

A test should right-click a form control, check that the events list the context menu's items and leave out its separators, answer with one ID and see that command take effect. It should also check that a dialog step and a menu step in one file each reach their own kind of loop, and that --rclick with a bad pair fails with "--rclick takes X,Y".